Asking a control for its screen position is slow in deep hierarchies. Every GetScreenLeft or GetScreenTop call walks up through all ancestors, and it repeats that walk for each axis every time it is called. Hit testing and drawing ask this for many controls on every frame. I want screen positions that are cheap to read repeatedly and that are still correct as soon as the control or any ancestor moves, resizes, zooms, mirrors, scrolls or is reparented.

Today ScreenAxis calls parent_->ScreenAxis recursively, so each query is linear in depth, and callers that query many siblings redo the same ancestor work. I'll cache both axes per control in mutable fields, filled together on first read. ScreenAxis will then take the parent origin through the parent's GetScreenLeft/GetScreenTop, so ancestors' cached values get reused. Invalidation has to be explicit. The descendants' positions depend on the parent, so forgetting must cascade down through children_. It can stop early only when the node is not known and has no children. Recomputing lazily is simpler than pushing updates eagerly, and it keeps reads const.

Every setter that moves a control must forget its position. That covers SetGeometry, including size, because a mirrored control is anchored from its right or bottom edge. It also covers SetBounds, SetPosZoomed, SetParent, and ReadFrom, both for the control and for each child it reads. Setters for zoom, flip and scroll in the concrete types still need a look so they call it too. While I'm here, SortsBefore and the name lookups copy strings needlessly, so a by-reference Name() accessor helps. AddChild can insert in sorted order instead of resorting. Tests should pin that reading, then moving, resizing a flipped control, scrolling, or reparenting an ancestor gives fresh positions for grandchildren.